Right now, computing start estimates for a model first repacks the loaded data: every x row is copied into a flat array and the weights are duplicated. With large files this doubles memory and costs time. Estimates should work straight from the fit-ready data the tool already builds for the fit itself, with no second copy.

Today `estimate` takes a `Data` and returns false with "no data" if it is empty. It then builds a flat `x` vector of size rows times `nIndep`, taking each row's `x[i][k + 1]` (so column 0 is skipped). It also copies `data.w` into a new vector and wraps the three arrays in a local `fmfit_data`. That struct is all the rest of the function uses, so `estimate` can just take a `const fmfit_data &`. The caller that builds one for fitting can then pass the same struct in. Probably the plan is to read files through the new column reader in the CSV header, which fills numeric columns directly, so a `Data` with row vectors may not exist on that path at all.

The header has to include `fitmodels_fit.h` in place of `data.h`, and the declaration has to change to match. The empty check becomes `d.n == 0`, with the same message. One thing changes hands: the caller now has to lay out x row-major with `nIndep` values per row and no leading column, and pass null weights when there are none. Every call site still needs checking for this. A test should compare estimates from an `fmfit_data` built by hand with known values, one case weighted and one with null weights, and should check that zero rows still gives "no data".